Extracting a zip archive, spanned ones included, gives no useful progress: OnProgress does not report how far through the whole archive extraction has got. Callers need an archive-wide percentage, measured by members' compressed sizes, that reaches 100 once every member has been handled, whether extracted or skipped.

Today TUnBase::Extract resets the cancel flag, FilesDone and VolumeID, then runs the loop, and TUnZip::ExtractArchive walks the member list without reporting per-archive progress. For a spanned InfoZip archive the byte count of the first volume file says nothing about the whole, so the archive total should be the sum of the members' CompressedSize values. Each member taken from the list should count, including members that are filtered out by the file spec or end the iteration early. A scope guard that calls a MemberProgress hook on destruction covers every continue path. ArchiveLeft is clamped at zero so it cannot underflow. I also want to split Extract into counter reset, open, and a run over the open archive, so the archive counters are reset on every run.

The test for the split archive should check that OnProgress reports a single archive percentage of 100 when extraction succeeds with one member. When the second volume is missing and the user cancels, the extract does not complete, so I only pin down the successful case.